Running the loop analysis a second time in the same window can go wrong. The earlier run may still have progress updates and its "finished" notice waiting to reach the window. These arrive after the new run has begun, so the window can show the old run's progress text, end the new run's busy state too early, or probably show the old result.

Once a run is restarted, only the newest run should drive the status text, the progress bar and the final result. Nothing the earlier run sent should have any effect. This matters because users rerun analyses and expect the window to reflect what they just asked for.

Start() joins any previous worker, replaces m_cancel, clears m_done, resets the heading, status and progress bar, and then launches a new thread. That thread reports back through a QueuedDelivery. The build step and the AnalyseLoop step each post progress lambdas that call Progress(). At the end the thread sets m_done and posts a lambda that calls Finished(). Joining the old thread makes sure it has stopped running. It does not remove what it already posted. Those lambdas are still in the UI thread's queue and run after Start() returns.

Nothing currently tells a stale notification from a fresh one. Progress() drops a call only when m_done is true, and Start() has just set m_done back to false, so old progress passes straight through and overwrites the new status text. A stale Finished() is worse. It calls Join() on the new m_worker, which probably stalls the UI thread until the new run ends. It then disables the cancel button, hides the progress bar and probably shows the old result. When the real Finished() arrives later, the same work runs a second time.

I want each run to be tagged. A plain std::uint64_t m_generation member, incremented in Start() and captured by value into the worker and into every posted lambda, lets Progress() and Finished() compare the tag against the current value and return early when they differ. The counter is read and written only on the UI thread, because Start() runs there and the delivered lambdas run there, so it does not need to be atomic. The worker only holds its own copy. I considered reusing m_done, but it is per-window state that Start() resets, so it cannot tell runs apart. Purging posted events from the queue depends on how QueuedDelivery posts, and it would be fragile. Comparing the m_cancel pointer would work, but it would give that pointer a second meaning. A counter says exactly what is meant. I keep the m_done check in Progress(). The worker sets m_done before posting Finished, so the current run's late progress is still ignored. A uint64 counter will not wrap in practice.

The header has to change as well. Both private methods take the generation as their first parameter, and the new member sits beside m_done with a short comment. The progress callbacks for the build step and the analysis step both need the generation in their capture lists, and so does the final Finished post. The existing behaviour of dropping posts once the window is gone stays with QueuedDelivery and is untouched.

A test should start a run and then call Start() again before the event loop processes the first run's posts. It should then check three things: only the second run's result is shown, the status text never reverts to values from the first run, and the UI does not block in Join() because of a stale Finished. A plain single run should also still finish normally and update its progress as before.